When an export is killed partway through, for instance when the process is stopped or the machine loses power, its temporary workbook stays in the user's folder. It is a hidden file that begins with ".~", and nothing ever removes it, so these files pile up beside the real spreadsheets. The next export into the same folder should delete them. It must never delete a temporary file that another export is still writing or has only just created, and it must never touch the user's own files, even ones with similar names.

Separately, when the destination folder does not exist, the failure message should say so plainly instead of only naming the file it could not write.

The exporter probably writes the workbook to a hidden scratch file next to the target and then moves it into place. That keeps a half-written file from ever carrying the user's name. The weak point is that nothing removes the scratch file if the process dies before the move. The scratch names seem to follow a fixed form: ".~", then the target name with its .xlsx or .xls extension, a dot, and twelve hex digits. That is narrow enough to recognise reliably, so the natural place to clean up is the start of the next export into that folder.

Deleting everything that matches the pattern is not acceptable, because two exports can run in the same folder at once. I need two guards. The first is a lock: a live export holds its scratch file locked, so anything I cannot lock belongs to someone else. The second is age: a file created a moment ago may not be locked yet, so a freshly modified file is left alone. The test uses 600 seconds as old enough and 0 seconds as too young. I will pick a threshold between those and not claim more precision than that. The lock has to be the same kind the test takes, an exclusive flock on the file, or the check will not see it. A sweep of the whole output directory at startup would be broader, but it would act on folders the user is not exporting to, so I keep the sweep tied to the destination folder.

Names that only look similar must survive. A file ending in ".bak" instead of the hex suffix stays. So does a file that has the hex suffix but lacks the leading ".~". A failure during the sweep should not stop the export, so I will probably ignore a file that cannot be removed and carry on.

The folder-missing reason also gets more specific. Today it reads "Impossibile scrivere il file <path>". It should append ": cartella inesistente" so the user knows to create the folder rather than suspect permissions. The existing test that checks each failure's reason, including that accented paths survive as Latin-1 bytes, needs that expectation updated.

The new test creates six scratch-like files. It backdates them with setFileTime, flocks one of them, and runs an Xlsx export of "SELECT N FROM T" into the folder. It expects result 2 and checks, file by file, that only the old, unlocked, correctly named files are gone. It also checks that CASSA.xlsx itself was written, so the sweep cannot break the export it runs in front of.